The per-family description tables that steer the simulated chip are called "specs" (FamilySpec, AlarmSpec, familySpec), which reads as if they were datasheet specifications. They are really a set of behavioural traits: a clock layout, flags, alarms, resets and the like that shape one generic chip model. The wanted outcome is a rename of these types, their header and the lookup function to "traits" vocabulary, everywhere they are used. The chip model, its header and the factory that creates chips should all build and behave exactly as before. Only the names change, so the code describes itself more honestly.

ChipModel holds a reference to the family table in family_ and reads everything family-specific from it. The clock layout comes from time. Alarms come from alarms and alarmCount. The interrupt gate comes from irqGate. The per-alarm helpers alarmArmed, alarmHour and alarmMatches each take one alarm entry by const reference. secondTick and irqLow loop over family_.alarms with a local reference to each entry. The constructor takes the family alongside the PartInfo and a seed. None of this logic needs to change. The problem is only the vocabulary. A "spec" suggests something normative copied from a datasheet, while these tables are the traits that set one family apart from the others.

I'll rename FamilySpec to FamilyTraits, AlarmSpec to AlarmTraits, and the lookup familySpec to familyTraits. The header and its table source move to FamilyTraits names. In this file the rename touches the constructor signature, the three alarm helpers, and the two loop locals in secondTick and irqLow. The class header has to match: the include, the constructor, the helper declarations, and the family_ member type. The factory in Chip::create must include the new header and call familyTraits.

In the table source, makeTypeB and makeTypeK have locals named spec. I'll rename those to family so the vocabulary stays consistent throughout. Nested types such as TimeLayout, RegBit and AlarmField are not renamed, and I'll leave them alone. Any remaining users of the old names elsewhere in the project probably exist, in tests or tools, and still need a search. Since I'm keeping no compatibility aliases, any missed spot will fail to compile rather than misbehave silently.

Behaviour must be identical, so no new test logic is required. The existing chip tests should still pass unchanged. The factory should still return a chip for every valid part row and nullptr for TypeNone, for rows outside 1 up to kPartCount, and for parts without a register map.